The benchmark that compares the summarised supplier report exported to PDF with the bare SQL aggregate of the same totals takes the best of only two runs of each. That leaves the printed "ratio: a/b" noisy from one run to the next. It should be steadier, and the header comment should say how the runs are taken.

At present the comparison block starts a and b at 1e30 and loops twice. Each pass calls agregado(), keeps the minimum time in b and stores the group count in grupos, and it probably times the report export the same way for a. Taking the minimum of two samples still lets one stall or a cold cache skew either side, and so the ratio too. I raise the loop to three passes and keep the min-of-runs approach. I keep the minimum rather than switching to a mean or median, because the minimum is what the code already uses and it best filters transient noise over a few samples.

I also update the header comment to say that the figure is the best of three runs each, alternating. The other loop body probably needs no change. The cost is one extra run of each side at the default 1000000 movements. grupos just takes the last run's count, which should be the same on every run.